When a snapshot file is refused, the message says only "line N: …" and never names the file. Users who restore or diff several files cannot tell which one failed, and editors cannot jump to the spot. Errors should read like compiler messages: "path:N: message" for a problem on a line, and "path: message" for a problem with the whole file, such as an empty file. Also, a snapshot saved by an editor that puts a UTF-8 byte order mark at the start should read like any other file, not fail on its first line.

Right now `LineError` builds the whole message itself, "line " plus the number plus the error plus the offending line, and the binary-data check in `Parse` does the same by hand. The error reaches the caller as one finished string in `ParsedSnapshot::error`. File-level refusals such as "the file is empty", "the file holds no register lines" and the unnamed-chip message have no number at all. The parser never learns the file's path, because it works on text, so there is nowhere to put the path.

I don't want to pass the path into the parser. It parses text, and the tests feed it literal strings. It is cleaner to keep the line number as data: `ParsedSnapshot` gets a `line` field, `LineError` returns a whole `ParsedSnapshot` carrying the bare error text plus the number, and a small formatter, `SnapshotErrorText(path, parsed)`, joins them. It gives "path:N: error" when there is a line and "path: error" when there is none. Callers that know the path, such as restore and diff, use that formatter. The result is "restore.txt:3: value 3 is not two hex digits (or XX): 11: 3" rather than the old "line 3: …".

That means every place that returns a line error has to change shape. The chip-line loop and the register-line loop can return `LineError(...)` directly. The binary check sets `.line = int(lines.size()) + 1`, which keeps the same number it printed before. `PartialValue` currently returns an empty string for "nothing missing". It should return `std::optional<ParsedSnapshot>` so the line it already picks travels with the error and is not baked into text. The file-level returns keep no line, so they come out as "F: the file is empty" and "F: the file does not name its chip…". The `chipUnnamed` flag stays as it is. Anything else that reads `.error` directly, probably on the CLI side, needs a look so that it goes through the formatter and does not print a bare message without its location.

On the byte order mark: a file starting with EF BB BF currently has those bytes glued to its first line. A leading "# chip: QK330" then probably stops being recognised as a chip line and may be refused as malformed. I strip the mark at the very top of `Parse`, before the empty check. That way a file holding only a mark and whitespace still counts as empty. The mark sits inside line 1, so removing it shifts no line numbers. An error further down still points at the right line, and the new test pins that: a marked file with a bad second line must report line 2 and the malformed message, not something about line 1.

I only strip a mark at the very start. A mark further into the file is still whatever the binary check and the line parser make of it. I don't want to silently accept odd bytes mid-file.

For tests, the bad-text suite should run every case through the formatter with a fixed path "F". That checks the exact join for both kinds: "F:2: …" for line errors, "F: …" for file-level ones. It also keeps the existing messages otherwise byte-for-byte. The CLI tests should expect the real scratch file's name in restore errors. While I am there, they should check that a refused file leads to no bus frames, because the file has to be read and judged before the chip is touched.